Undo and redo lose element settings today. When a deleting operation is undone, the loop, edge, half or vertex comes back under its old ID but without the attributes, materials, sizes, curves, hide values, tags and tessellation switches it had. Redo has the same gap. Replayed elements should come back exactly as they left, so that history steps don't silently strip user data.

In deleteLoop, uniteLoop and uniteEdgeCore the code unlinks the elements, captures their IDs for the record, and then calls zj_DrawCache::deleteLoop, deleteEdge, deleteHalf and deleteVertex. The store drops the elements' own settings at that point, so nothing remains for an undo to restore. The new keepRemoved helper snapshots those settings into removedSettings. I call it just before the delete calls and after the IDs are captured, while the elements are still live. record and the replay path can then attach the snapshot to the command entry in keptSettings. The public DeleteVertex and DeleteEdge1/2/3 get the same call. These three private paths matter because DELETE_LOOP, UNITE_LOOP and UNITE_EDGE are classed as removals. If they skipped the call, their entries would hold stale or empty data.

A failed deletion in deleteLoop restores and reports, and the others just report. Either way record is never reached, so the snapshot is never stored. A later removal overwrites it, and Replay clears it before each step. Tests should give each removed element distinct settings, delete or unite, undo, and check the settings come back. Then redo, undo again, and check once more. Switching recording off should drop the kept settings.